The HTTP answer reader wrongly refuses a server's answer when a long head line arrives in several pieces. The bytes of a partly received line are charged against the head's size limit again each time more of that line arrives. A head that is well within the limit can then be turned away as too large just because the network split it finely. The trailer of a chunked body has the same fault. Each byte of the head and trailer should count exactly once against the limit, however the answer is divided.

In the Head state, `append` calls `takeLine` with a cap of `MaxHeadBytes - m_headBytes`. It then adds the bytes it consumed from this piece to `m_headBytes`. The Trailer case does the same. When a line is not complete, `takeLine` keeps what it has in `m_partial` for the next piece. Those bytes are already in `m_headBytes`. On the next call they come back as part of the line that `takeLine` measures against the cap, while the cap has shrunk by the same amount. So the held bytes of a split line are charged roughly twice over. Fed a byte at a time, a field line a little over half the limit hits the "over N bytes" refusal.

The fix is to add `m_partial.size()` back into the cap, so the held bytes are counted once, in `m_headBytes`. The head path and the trailer path share the same budget and would both need this correction. I would rather put the cap arithmetic, the accounting and the refusal text in one helper, `takeHeadLine`, which takes the part's name for the message, than patch two copies. I could instead stop counting partial bytes in `m_headBytes` until the line completes. But the running count is what the cap is built from, and changing when it grows touches more. The message becomes "The %1 of the server's answer is over %2 bytes." with "head" or "trailer" filled in, so the text stays as it was for each part.

While I am here, the fixed-length body path and `Chunk::Data` repeat the same five lines that append bytes and advance the pointers. A small `takeBodyBytes` that returns how many it took lets the chunk case subtract that from `m_chunkLeft`. Behaviour there should not change. Both new members need declarations in the header beside `takeLine`.

A test should pin down the case that failed: a 200 answer with an `X:` field of 40,000 bytes, then `Content-Length: 1` and body "a". It should be parsed whole and also fed a byte at a time. That presumably sits under `MaxHeadBytes`, and it should come out 200 with body "a". The existing over-limit cases should still be refused. A trailer split finely would be worth covering too.